In views that the deep engine computes in plain doubles, every pixel is stepped one at a time, even on x86-64 processors with AVX-512. Those renders should use the vector lanes when the build and processor offer them. Counts and step statistics must stay identical to the one-at-a-time path.

Right now DeepEngine records whether it uses wide exponents (WideArith) or doubles, whether the table of merged steps is used, the MPFR bits and the orbit. The rows from deepRowSource step each pixel alone. I want the engine to carry a choice of lanes, single or AVX-512, next to those settings. I also want a function that reports the fastest lanes this build and processor offer. planDeepEngine sets the default from that function, but only for doubles; wide exponents stay single. Keeping the choice as a plain field, rather than detecting the CPU inside the row code, lets a test override it between planning and buildDeepEngine and force either path on the same view. deepStatsText should say when the lanes are in use.

The risky parts are in the row code. A row's width may not divide into whole groups of eight. Pixels in one lane group escape, rebase, hit the repeat check or leave the table at different iterations. A build or processor without AVX-512 must fall back to single. A test should render the exact views both ways, with and without the table. It should assert equal counts and equal tallies: iterations, single steps, table steps, rebases, repeats and inside.